When a NEC model of the antenna is carried through the feedline in the sweep view, it is treated like a measured file: its points are one continuous curve. A model is only computed over the frequency stretches its sweeps covered, so the view joins figures across gaps where nothing was computed and implies data that does not exist. The view should know a measurement is modelled, keep each computed stretch separate and never join one to the next. The exports' feedline note should also be usable outside this view, and able to leave out the length.

Today SweepMeasuredInput carries only an id, a name and the rising points, and SweptBand holds points with no notion of breaks. That is fine for a VNA file, which covers its span densely. A NEC model's points, though, come from several sweeps that may leave holes, and anything drawing or picking from a SweptBand walks straight over them. Separately, LossNote and FeedlineNote live in this view's header and FeedlineNote takes SweepInputs, so other exports cannot name a feedline without building the whole view's inputs. Probably a scan of lengths needs the note without a length of its own.

I'll give the input a modelled flag and the computed ranges (empty meaning everywhere), and the swept band a modelled flag and a vector of PointRun. In Update, a modelled input gets its runs from RunsInRanges over its points and ranges. Deliver, which swaps a finished off-thread sweep into the placeholder, must carry modelled and runs across, or they are lost the moment a large model finishes sweeping. Rather than make every reader special-case empty runs, Runs() returns one run over all the points when runs is empty. When there are no points it returns the stored runs, which for a sweeping placeholder is probably empty anyway. RunOf(i) finds the run holding index i and gives nullopt for a negative index or a point outside every run. The drawing and hover code still needs a look to switch to these. FeedlineNote and LossNote move to linemath/sweepcsv.h. The view's FeedlineNote becomes a thin call into it, and the new version gains withLength.

Tests should pin down several things. A band with no runs yields one run of all its points. RunOf returns nullopt for negative indices and for points between runs. Deliver keeps modelled and runs. The moved note text is unchanged with the length, and simply omits ", <length> <unit>" without it.